When nearest-neighbour enlarging, some source pixels' blocks start one destination pixel too late. For example, a factor just under 5/3 at index 3 starts at 5 instead of 4. The blocks should start exactly where the single-precision factor times the index says, taken whole.

ResizeNearest's enlarging branch (fx >= 1 and fy >= 1) puts each source pixel at Trunc(fx * float(j)) across and Trunc(fy * float(i)) down. It copies a block of bw by bh pixels there, and later blocks overwrite earlier ones. The factor itself is correct: it is the single-precision value of dw / sw. The fault is that the product is also rounded to single precision before truncation. The float nearest 5/3 is about 1.6666666, which times 3 is just under 5, yet as a float it rounds to exactly 5.0. Block 3 therefore starts at 5, and the overlap order leaves the wrong source pixel in column or row 4.

I widen the product to double, as double(fx) * j, and keep the factor as a float. A float times an int of image size is exact in double, so truncation sees the true product. I must not switch to integer arithmetic such as j * dw / sw: it gives 5 here, which is the very result I am removing. The downsampling path needs a look for the same product pattern. A test should resize by 5/3 and check which source value lands in destination column and row 4.